Undo is moving away from snapshot files in the temp folder, so the snapshot class is going away. Users who upgrade still have undo files that crashed or killed runs of earlier versions left behind. The app should keep clearing those leftovers at start, so they do not pile up.

At start, main calls UndoSnapshot::removeStale on QDir::tempPath() to clear undo files from earlier runs that crashed. That cleanup lives on the snapshot class. Undo and redo no longer write snapshot files, so UndoSnapshot is going away. The "undo snapshot" entry in the writer table, which used the Quaystone-*.undo pattern, goes with it. One option is to drop the startup cleanup too, but then files that older versions left in temp stay there for good. Instead I move only the cleanup into a small standalone LeftoverUndoFiles::remove under files/. Main calls it with the same temp path, and the comment now says these files come from earlier versions.

The rules stay as they are. It removes only files of this user whose process has ended. Files of a live process, which may be an older version still running, stay. So do files of another user and names that only look alike. The TempFiles test keeps its cases and its expected count of 1 through the new call. The live-snapshot check goes, because no live snapshot exists any more.